Today a store write logs its change to the write-ahead log first and only then grows the slot files and appends the id and metadata records. If one of those data-file writes fails, for example on a full disk, the change is already in the log, so the point "exists" on the next open even though the call could not finish it. The process can only treat this as an internal failure. Writes should fail cleanly instead: if anything fallible goes wrong, the caller gets an error, nothing visible changes and nothing is logged. Replaying the log should report such a failure as an error rather than abort.

Right now insert_in_mem does everything in one go. It hashes the id and returns early if the id is live. Then it takes next_internal_id, calls ensure_capacity, appends the external id and the metadata, writes coords, and updates ext_to_int, valid_ids, deleted, the grid index and the field indexes. upsert_in_mem deletes and then calls insert_in_mem. In Store::add the WAL record is encoded and flushed before insert_in_mem runs, so a failing append happens after the point has become durable in the log. The header already says those failures count as internal failures and that earlier steps stay done. That is the gap I need to close.

I'll split the insertion at the boundary of fallibility. prepare_insert does the hash check, grows capacity, and stages the id and metadata records in their files without anything pointing at them, then returns that state. apply_insert cannot fail: it commits the staged records into the slots, writes coords and updates every index. Store::add can then prepare, flush the log, and apply. If the flush fails it calls drop_staged. If the metadata staging fails after the id was staged, prepare itself drops the staging. I don't want a rollback after the fact, because undoing index updates is far more error-prone than never making them. With staging, nothing is reachable until the commit. The caller must apply or drop before preparing again, since the next id and the staged tail depend on it. That needs saying in the comment.

Upsert is the awkward case. Prepare normally skips a live id, but an upsert needs a fresh slot anyway, so I'm adding a replacing flag. apply_upsert then deletes the live point and applies the insert inside the same exclusive section, so readers never see the id missing. It also reports whether a live point was replaced. When the id is already live and we are not replacing, needed stays false and applying does nothing. insert_in_mem stays as a convenience that runs both halves and turns a prepare error into fail_internal. Log replay switches to prepare and apply, and its apply and load_snapshot now return Result, so a full disk during open surfaces as an error. Store::upsert needs the same ordering as add. DataFiles needs stage, commit and drop_staged for both the id and metadata records.

Tests should pin down several cases. An add whose metadata staging fails returns an error, leaves the id unknown, and leaves no log record behind. A failed WAL flush leaves no committed records and a later add reuses the slot cleanly. An upsert of a live id keeps it visible with the new data. Adding an id that is already live changes nothing. Replaying a log with inserts and upserts under ReuseIdentical reproduces the same state.